Opening an account database only checks that every table exists. A column that someone dropped by hand goes unnoticed until first use, and it then fails with the database engine's own error message. Opening should refuse such a set and name the missing columns. Separately, text typed for a schema column should be refused when it contains a NUL character or is longer than the column allows, and the message should name the field by its caption.

Today the schema header declares `MissingAccountTables`, which reports absent tables. The open path calls it and then runs `UpgradeAccountSet`. Nothing compares the columns. I'll declare `MissingAccountColumns` to return "Table.Column" names. It skips tables that are missing outright, because `MissingAccountTables` already reports those. I won't loop over `ExistingColumns` per table. Instead I'll use one query over information_schema.columns, or `pragma_table_info` joined with sqlite_master, so opening stays quick on the server. Names are compared lower-cased, as the existing helpers do. It has to run after the upgrade, otherwise it would flag columns the upgrade adds. Opening then reports a "缺少字段" error.

I'll also declare `CheckText`, which wraps `CheckInputText` with the column's declared width. That is why this header now includes TResult.h. It should pass a width of 0 when the table or column is unknown or the column isn't text. Whether 0 means "no length limit" in `CheckInputText` still needs a look. Tests should pin down four cases. Opening a SQLite set with one dropped column fails and names "Table.Column". A missing table is reported only once. A complete set opens cleanly. Text that is too long or contains a NUL is refused with the caption in the message.